Running the program with --help, or with a bad service address, fails when no display is available. The application object connects to the window system before the command line is checked, so it cannot start. Help and argument errors should print and exit without a window system, for example over SSH or in scripts and CI, while Qt's own options keep working.

Right now main builds tamso::Application first and only then calls parseCommandLine on QCoreApplication::arguments(). Constructing a GUI application needs a display, so --help or a rejected address never gets answered in a headless setting. I can't just move parsing in front of the application, though. Qt strips its own options, such as platform or style switches, out of argv when the application is constructed. Parsed early, the raw argv would make our parser refuse those as unknown. So I parse the raw argv first and exit early only when the refusal was not about an unknown option. If the option is unknown, I build the application and parse again, so options Qt consumed are accepted and any truly unknown option is still reported. CommandLine needs an unknownOption flag set from parser.unknownOptionNames().

There is a second problem with early parsing. Help text contains an <executable_name> placeholder, because Qt doesn't know the program name before the application exists. I'll substitute the file name of the first argument and fall back to "tamsolet" if the list is empty. The duplicated print-and-return code becomes a small finish helper. Tests should pin down four things. Help text names the program without a placeholder. An unrecognised option sets unknownOption. A bad address exits with code 2 and does not set it. A Qt-only option is probably accepted on the second parse.